A failed git query can't be explained today. The helper that runs git reports only "no output" on any failure, so callers can't tell whether git could not be started at all or ran and failed, and they can't pass on why. Callers that ask git for several paths in one run also have no safe way to split the output. A path holding a line feed would make that split a guess.

Right now git_output runs proc::capture with the 20-second deadline and the optional local-env scrub. It returns the captured stdout, or std::nullopt whenever the outcome isn't ok. That discards outcome.not_run and outcome.reason(), which the new facts code needs so it can report a hooks-directory lookup failure properly. I'll add git_query, which returns a Result holding either the stdout bytes or a GitFailure carrying not_run and the runner's reason. git_output then becomes a thin wrapper over it, so current callers keep their optional-returning form unchanged. I'm also passing true as a new trailing argument to proc::capture. I expect that keeps stdout as raw bytes for path answers, but I still need to confirm what that parameter means in proc.

For multi-answer queries like several --git-path arguments in one run, split_answers accepts the output only if it has exactly `count` line feeds, ends with one, and has no empty line. Anything else returns nothing instead of a guessed split. Tests should pin down the not_run-versus-failed distinction and that git_output still returns nullopt on failure. For split_answers they should cover a correct split, a wrong line count, a missing trailing newline, an empty line, and empty output with count zero.